When a run is prepared with a prior density or a restart density switched on, the engine never actually reads those density files. Preparation just prints the setup summary and goes straight into cycle 0 from whatever density is already there. Both files should be read during preparation, prior first and then restart, and before the setup summary is printed. The first cycle's channel totals and constraint values should then reflect the densities that were actually loaded.

Right now PrepareGrid finishes building the thread blocks and then has only a comment saying that ReadPriorDensities and ReadRestartDensities "come with the density files". Nothing calls them, so usePrior_ and restart_ have no effect. The next thing it does is PrintSetupSummary. I'll call ReadPriorDensities when in_.settings->usePrior_ is set and then ReadRestartDensities when restart_ is set. Both calls go before the summary, so any message from loading appears ahead of it and the summary describes the state that was loaded.

Loading a different starting density means cycle 0 can no longer assume the flat start's totals. In PrepareAnalysis, before ComputeStructureFactors and EvaluateConstraint(0), I'll recompute calcPlus_ and calcMinus_ by summing the voxels through SumOverVoxels with each block's ChannelSums. That way the first constraint evaluation uses whatever is actually in the cell. For a flat start this should give back the channel total, so calcPlus_ equals f000Plus and wconstr_ equals constr_, meaning there is no normalisation term. The existing preparation test can assert both to within a relative 1e-12.

For ordering, I'll subclass the engine so it overrides both readers. Each override records "prior " or "restart " if the captured messages don't yet contain "Title:" from the summary, and "late " otherwise. The test loops over all four usePrior_/restart_ combinations on a small 8³ grid with one atom. It checks that PrepareAnalysis succeeds and that the recorded sequence is exactly the enabled files in prior-then-restart order: empty when both are off, and never "late".